When a backup is killed partway through writing its archive (for example with SIGKILL), the half-written temporary file stays in the output folder next to where the archive would have gone. Nothing ever removes it, so these files pile up and take disk space. The next backup should clear away such leftovers from killed runs. It must never delete a file the user put there, even one whose name looks similar. It must also never delete the temporary file of another backup that is writing into the same folder at the same moment.

Today `BeginWrite` builds the temporary name by appending ".XXXXXX" to the final path and opens it with `mkostemp` (mode 0600). `Commit` closes it and renames it over the final name. `Rollback` unlinks it. Both only run while the program is alive, so a killed backup leaves something like "kopia.zip.Ab12Cd" behind. The obvious cleanup, deleting anything matching "<archive>.??????", does not work. A user could have a file named exactly that, and nothing in such a name says the file is ours. So the first step is a name that marks the file as ours without doubt. It should be hidden, built as a dot, then the final file name, then a fixed mark ".dokarium-tmp-", then the six `mkostemp` characters. The cleanup then matches only names that start with a dot, contain that mark and end in exactly six alphanumerics. A visible "notatki.dokarium-tmp-Ab12Cd" or an old-style "kopia.zip.Ab12Cd" stays untouched.

A matching name is still not enough, because a second backup may be writing into the same folder. I use `flock` to tell the two apart. The writer takes `LOCK_EX` on the new descriptor right after `mkostemp`. The kernel drops that lock when the process dies, so a file whose lock can be taken with `LOCK_NB` has no live writer. There is one catch. `Commit` closes `file_` before the rename, and the lock lives on the open file description. So I keep a duplicate made with `F_DUPFD_CLOEXEC` in a new `lock_` member, and reset it only after the rename in `Commit`, or after the unlink in `Rollback`. That ordering means that, once the lock is taken, no other process can see the file unlocked while it still sits under the temporary name.

The cleanup is a static `RemoveAbandonedTemporaryFiles(path)`. It lists the folder of the given path, including hidden and system entries, and opens each match with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That skips symlinks and avoids hanging on a FIFO. Then `fstat` checks that the match is a regular file owned by the effective user, and only then does it try the non-blocking lock. If the lock is taken, it unlinks. Any failure along the way just moves on to the next file, because cleanup must never make a backup fail.

The new function still has to be called from the write path. Probably the archive writer calls it on the target path before `BeginWrite`, and I need to check where that call fits best. The extra headers are `QDir`, `QRegularExpression`, `sys/file.h` and `sys/stat.h`. The class declaration needs the new static and the `lock_` member.

The test should fork a child that writes slowly and SIGKILL it once its temporary file appears. It should also plant foreign files: an old-style "kopia.zip.Ab12Cd", a plain hidden file, and a visible name containing the mark. It should hold a flock on a fake "running" file that fits the pattern. After a fresh backup to another name, the folder should hold exactly the foreign files, the new archive and the held file. The killed child's leftover should be gone.